Two parts of the term vector code do more work than they need to. Intersecting two vectors looks each pair up in its stored orientation and then again reversed, so a miss costs two lookups. Reading a binary vector also needs a stream, so data already in memory must be wrapped first, and the whole vector is decoded even when only its pairs are wanted. I want one lookup that finds a pair in either orientation, with the stored orientation taking priority. I also want vectors, or just their pairs, read straight from a byte buffer. Buffer reads must consume exactly the bytes, and report exactly the success or failure, that a stream read does, so the two paths can be swapped freely.

Today `Intersect` calls `FindPair(first, second)` and, failing that, `FindPair(second, first)`, taking the product with the pair reversed in the second case. Every pair missing in its own orientation pays for two walks over the table. Reading goes through `ReadVector(std::istream&)` and `ReadRecords`, so a caller holding bytes in memory has to copy them into a stream. That caller gets counts and weight decoded whether it needs them or not.

For the lookup I give `PairTable` one call that answers with a position and a `reversed` flag. It returns the exact pair if present, otherwise the reversed one with the flag set, otherwise -1 with the flag cleared. The subtle part is the preference. If the table is hashed so that both orientations probably share a probe sequence, the reversed entry may come up first. The walk must not stop there while the exact pair could still lie further along. The test therefore appends thousands of couples, some held both ways and in both appending orders, among unrelated pairs, so collisions really happen. It checks that a pair held both ways always comes back unreversed. It checks that a one-way pair asked backwards comes back as the forward position with `reversed` set. The flag starts true before a miss, to prove a miss resets it. A self-pair like (5, 5) must not report itself reversed.

For bytes I put the decoding in one template walker, `ParseVector`. It follows `ReadVector` step by step and hands pairs and counts to callbacks. A `want_pairs` switch lets a pairs-only reader with no output skip decoding them. Matching the stream means matching its failure modes exactly. If the data is cut short anywhere, the stream fails, so the view moves to the end. A pair count of zero or less fails after consuming just the four count bytes. A negative term count fails with the view standing right after that count. Only a complete vector succeeds, and its end is where the view stops. The callbacks fire before the walker knows the vector is whole, so callers must drop what they gathered when it returns false.

Sharing one walker between the pairs-only reader and the full byte `ReadVector` keeps them from drifting apart. The alternative of wrapping bytes in an `istringstream` internally would give up the point of the change. `Merge` can then also route through `MergeIf` with an always-true predicate, and `Intersect` switches to the single lookup.

The test compares the byte readers directly against the stream reader. For every prefix length of two vectors written back to back, I read with a stream and work out what remains. It is empty if the stream failed, otherwise the bytes from `tellg()` on. The test then demands the same success, the same remainder and the same pairs, exact weights included, from `ReadPairs` into a pre-filled output. It demands the same again with a null output. From `ReadVector` on a view it demands the same, into a vector that already held `SmallVector()`. That proves old contents do not leak through. I also overwrite the term count of the first small vector, which probably sits just past its pair count, header and single pair. The values used are a huge positive, a negative and zero. The same three values are prefixed as pair counts in front of a whole vector.

Elsewhere, the document-store tests now call `plain()` as an accessor rather than reading a field. A keyword-vector-of-sum test compares against merging then keywording, plain and stemmed. Both of those still need a look, but they lean on the same walker and merge path.